The rule that a shoulder button (L or R) makes the pad type a lower-case letter in upper case lives inline inside ReadKeyChar. No test can reach it, because the key table emulates no letters today. It should be testable directly, so the rule holds for any letters the table gains later.

Today ReadKeyChar reads the buttons and finds the first active control's character. If that character is 'a' through 'z' and either kPadL or kPadR is held, it subtracts 32. Only after that does it compare against lastKeyChar. Since the emulated keys in the current table type no letter, that branch can't be driven through ReadKeyChar, so nothing pins it down.

I'll move the expression as-is into a free function, PadKeyCase(c, pad), declared in the header beside key_code_to_char, and have ReadKeyChar call it. I'm not adding letters to the table just to test it, because that would change the pad's behaviour. The test builds a zeroed PadState for each case. It should show that L alone, R alone and both raise a letter, that neither leaves it. It should also cover the neighbours just outside the range, '`' and '{', which must pass through unchanged. An existing capital stays as it is, 0 is untouched even with both buttons held, and punctuation (44) is untouched with R held.